The exported API headers all sit flat in one api/ folder, so feature, model, operations and debug calls are mixed together and hard to find. Group them into subfolders by area, and keep every test and example that uses them building.

This test file, built on BossFeatureFixture, includes five exported API headers straight from the flat api/ folder: QelFeatureProcedureDataApi, QelFeaturePropertiesApi, QelFeatureReferencesApi, QelMappingDataApi and QelTrackingApi. Once the headers move into subfolders by area, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new folder. The three feature headers go under api/features/. Mapping data and tracking go under api/model/, next to instance, mark, object and reference. Other spots use api/operations/ for the option headers and api/debug/ for the debug API, and I keep to that same split everywhere.

I could add a search path or forwarding headers so the old paths still work. But that would keep the flat layout the reorganisation is meant to end, so I change the include paths directly. The core/ includes stay as they are. I don't expect any change in behaviour. The real check is that every test and example compiles, and a repo-wide grep for "api/Qel" should probably come back empty.